Converting a picture into the 32-bit blue-green-red-pad layout reads one byte beyond each row's last pixel for every row except the picture's last. That holds only if rows sit back to back in memory, and it fails when a row is stored on its own or ends at the edge of its allocation. The conversion should never read outside the row it is converting, for any width or row range. The output must stay byte-for-byte the same, and the conversion should stay at least as fast as it is now.

ConvertToBgrx walks each row one pixel at a time. For each pixel it copies four bytes from the three-byte source with memcpy, masks off the fourth byte (the next pixel's first), and stores the result little-endian. Only when top + y equals picture.Height - 1 does it stop one pixel early and copy the final pixel byte by byte. On every other row the last pixel's load takes the first byte after the row. That is harmless only if picture.Row(top + y + 1) follows directly, which the conversion has no reason to assume. Padded, separately allocated or wrapped rows would break it, and a tool that checks memory access would flag it.

Rather than extend the last-row special case to every row, which would just add a per-pixel branch or slow the tail, I take four pixels at once. Their twelve bytes load as three little-endian words a, b and c, and shifts and masks split them into four output words. The pad byte comes out zero in each because a is masked to 24 bits and c >> 8 clears the top byte. These loads never leave the group of four. A byte-wise loop then handles the remaining zero to three pixels on every row, no longer only the last. That covers widths below four, and a width of zero does nothing. I read picture.Width once into a local. With memcpy gone, the <cstring> include can probably go too, though I still need to check that nothing else in the file uses it.

A test should compare the output against a plain per-byte reference for widths from 1 up past 8, so that every remainder case is hit. It should use row ranges that end before the picture's last row, check that every fourth output byte is zero, and use row storage where a read past the row would be caught.